When a content search runs in list mode, hits come back in code order, so the most useful documents can be buried. When the search is set to relevance order, the list should put title matches first, then the documents whose page texts match the keywords best.

Today `narrow` opens the recordset on `s.listsql` in list mode, or on `s.listsqlsorted` otherwise, and hands it straight to `resultlist::fillresultlist`. The display order is whatever the SQL returns, which in list mode is probably code order. `query` does the same with `s.innerlistsql`. Nothing here knows about bm25 scores or title hits. To reorder in between, the rows have to exist as data instead of streaming from the recordset into the widget. So I split the fill into `resultlist::read`, which returns `Rows`, and `resultlist::fill`. Then `relevanceorder::order` can sort those rows when `s.relevanceorder` is set.

I only reorder when `inList` is true. The sorted query already has a deliberate order that I shouldn't override. Here the keyword list is just `{x}`, while `query` passes all its keywords. The ordering itself needs to handle a few cases. Codes from centers without a page-text index get the worst score. Keywords too short for a trigram query still lift title hits. Remaining ties stay in code order. The test pins both the bm25 order and that short-keyword fallback.